When a file's tables turn out to be damaged and are salvaged, result code 22528 gets no proper explanation for the user. They should be told which file was affected, that what could be read was rescued into a new file with the damaged one kept beside it as '.damaged', and that documents listed as lost or damaged need rescanning.

ExplainResult maps result codes to user-facing Dutch messages through GetResString with a fallback text, and formats the ones that carry the sub-database name through FormatMsg. There is already a case for the milder outcome, where only an index was damaged and got rebuilt (string 443). Nothing covers 22528, where tables themselves were damaged and the file was salvaged. The user needs a clear account of what happened and what to do next. I am adding a case that formats a new string with the sub-database name, worded to match the sibling messages. It is a formatted message, not one of the unformatted ones further down.

The string table has to grow in step. TextFor needs id 444 with exactly the same text as the fallback. ArgumentsFor must list 444 as taking one argument so the placeholder check passes. The TextCount assertion goes from 370 to 371, and docs/strings.md probably needs the new entry too. The compile-time checks pin most of this down. A test should probably check that ExplainResult(22528, ...) puts the file name into the message.